After a network is read, the lanes pass does nothing at all. Reverse links, link geometry and bearings, the turn angle and direction of each movement, which lanes each movement uses, arm bearings and flares, and zone connectors written against a link's reverse direction are all left unset. Lanes that no movement uses are never reported. Everything downstream that draws or analyses junctions works from empty data. The pass should fill these in from the network just read, and it should list every unused lane (link end nodes and lane number) in a message and in the error list.

Right now `ReportUnusedLanes` is an empty function, so every field the lanes pass owns keeps its default after `ReadNetwork`. The reader probably calls it by that name once the sections are loaded. I'll keep that single public entry point and run the work in order from there through private helpers in an anonymous namespace. The order matters. Bearings have to exist before movements can compute turn angles. Movements have to mark lane use before the unused-lane report runs. Reverse indices have to be in place before connectors that point at a negated link can be resolved. Separate public entry points would let callers run the steps out of order for no gain.

The first step goes over the links. Each link gets `ReverseIndex` from `FindArco(B, A)`, and a street-tagged link ("1") with no reverse gets `NoReverse`. If either end node index is out of range the link is skipped. Otherwise it becomes a two-point straight line. If both nodes have XY, I store the straight length, the points, and `BearingA`/`BearingB` in tenths of a degree via `PointAngle` and `Round`, plus the sine and cosine of `BearingA`. The same step averages straight length over `Var[7]` to estimate `LengthScale`. If no positioned link has a known length, the map and the data share units, so the scale falls back to 1.0 instead of dividing by zero. The value is pushed to the viewer through `SetLengthScaleEdit`.

For each movement I look up its entry and exit links. The turn angle is the exit bearing minus the entry bearing, folded into −1800..1800. The direction comes from rounding the angle over 900: a negative quadrant maps to 1, zero to 0, positive to −1. `Round` rounds halves to even, so an angle of exactly 450 counts as straight on and 1350 counts as a full turn. A test should pin that boundary down. The entry link records the direction, that it has movements, and for each lane from `FirstLane` to `LastLane` (clamped to 1..`MaxLanes`) that the lane is used, with which direction. A 'G' in the turn code marks the lane 1 and an 'X' marks it 2. X wins when both appear. Movements are then numbered within each approach (A, Node) so that the largest turn angle comes first. I do that by sorting on 1800 minus the angle, with the movement index breaking ties so the order is stable.

Arms take the coordinates of the node at their far end. Their bearing comes from the outgoing link, or else from the incoming link turned by 1800. The arm's flare first and last lanes are copied onto the incoming link. Only the first `min(ArmCount, MaxArms)` arms are touched. Zone connectors of kind 0 with a negative `LinkIndex` are resolved to the reverse of that link, or 0 if the link number is out of range. The loop also stays inside the connector vector's size.

The report skips links with no lanes or no movements at all. A link nobody turns from is not evidence of a lane-use mistake. For each remaining lane that is unused it adds a line with both end nodes in `%9d` fields and the lane number. It adds the same text with "sin uso" to the error list, then shows one window headed "Pistas sin uso:" if anything was found. Messages go through `Services()` and `AddError`, so tests with recording services can inspect them.

Tests should cover several things. Bearings and turn direction for right, left and straight movements, including the half-quadrant rounding. Movement order within an approach. The 1.0 scale when no link has a length. NoReverse on street-tagged links. A negated connector resolving to its reverse. The exact unused-lane text appearing once per lane in both the message and the error list. I should also check whether the KNB file name parsing it feeds from needs the `&END` trimming, since a quoted name followed by `&END` in the same field otherwise keeps the terminator.